Exported timesheet workbooks are saved under generic names, so a file found later says nothing about which month it covers. The monthly timesheet export should name its workbook after the sheet and its period, ending in "— февраль 2024.xlsx" for February 2024. That way the files stay identifiable.

Today exportMonthlySheet gets the sheet dataset, the mode, the caption written into A1 ("Февраль 2024"), the excel writer and a handle. It has no way to pass a file name, so the workbook gets whatever generic name the writer picks. The writer is moving to plain "Табель.xlsx" unless it is told otherwise. Other exports, such as the production summary and the price list, are gaining "what — when" file names, and the timesheet should match them.

I'll pass the book title as its own argument and not derive it from the A1 caption. The caption is capitalized for display, but the file name wants the lowercase month after a dash. The title also probably differs by mode. A helper, monthlySheetBookTitle(mode, month, year), builds it. Every caller of exportMonthlySheet needs updating. In this test I will check, for each mode, that the opened file's name ends with " — февраль 2024.xlsx". The cell contents must still match what the Windows export produces.